Appending hits to the search-result store gets slow on large answers. When the array grows by a fixed step, every growth copies all the records, so appending n hits takes quadratic time. Appending should be linear, while the reported `maxSize` still follows the class library's growth rule exactly.

Today `SetSize`, whenever `newSize` exceeds `maxSize`, allocates a block of exactly `newMax` elements, copies `size` records across, zeroes the tail and frees the old block. With a `growBy` step, or the eighth-of-size rule capped at 1024, every step past `maxSize` moves the whole array. I don't want to change how `maxSize` is computed, because the header promises it grows as the class library's arrays do, and callers probably depend on that value. So I'll keep `maxSize` as it is and track the real capacity in a private `allocated_`. When `newMax` exceeds `allocated_`, the block grows to `allocated_ + allocated_/2`. That sum is computed in int64, and `newMax` is used instead when the sum isn't larger or would pass INT32_MAX. Otherwise the data stays in place.

Edge cases. `allocated_` must be reset to 0 on release and set to `newSize` on the first allocation. Zeroing `data + size` up to `newSize` now happens on whichever block ends up in use. If `Allocate` throws `std::bad_alloc`, it must throw before any field changes, so `allocated_` is assigned only after the move. Tests should pin down that the `maxSize` sequence is unchanged and never exceeds `allocated_`. They should also check that `data` is null exactly when `maxSize` is 0, that old records survive each growth, that new slots read as zero, and that the block moves only occasionally under a fixed step.